A series' chapters cannot be given their own folder of the form Download/<series>/<chapter>. Today, only a saved list outside Download can have a folder chosen for it beforehand. Any other task always goes to the folder named after its cleaned title. Folder choices are also never dropped when a task is removed, so a reused index can pick up a folder that belonged to a task that no longer exists.

At present `folderOf` and `runTask` give a non-saved-list task either the walked chapter's folder or `titleFolder(title)`. The only pre-chosen folder is `m_savedListFolders`, and `folderOf` reads it only for saved lists. A series chapter therefore has nowhere to record that it belongs under its series folder. I am generalising that map into `m_chosenFolders`, set through `setTaskFolder`, and consulting it on both paths. For a walked task, `m_chapterFolders` still wins, so a chapter that had to be placed beside the chosen folder still reports where it actually went. In `runTask` the folder to create becomes the chosen one when present. This is simpler than a second, series-only map.

Indices are `qint16` and are handed out again after a task goes away. I am adding `forgetTask`, which clears both maps, and calling it from `TaskRunner::remove`. Callers of `setSavedListFolder` need renaming, and that still needs a look. Tests should pin down three things: a chosen folder used for a plain task, the walked-chapter folder overriding it, and a removed index not inheriting the old folder.